When Info-ZIP on Unix writes a member whose name is UTF-8 but without the UTF-8 flag (bit 11), our zip extractor decodes the name as OEM code page and writes a garbled filename. The archive lister already shows the right name. Extraction should keep that name so listing and extraction agree.

TZipExtractor treats every member name without bit 11 as OEM code page text. That is correct for DOS-host archives, but Info-ZIP on Unix (host 3) stores the raw UTF-8 bytes and leaves the flag clear. A Cyrillic name such as "тест.txt" therefore comes out as "╤é╨╡╤ü╤é.txt". The lister already handles this case and shows the correct name, so only the extractor is wrong. The fix belongs in zip_extractor.cpp: for host 3, use NameEncoding::Utf8IfValid, which keeps the name as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to the code page. I won't treat every unflagged name as UTF-8, because that would break real OEM archives from DOS hosts.

For now I'm adding a disabled test that records the expected behaviour. It runs the zip tool to build an archive from a UTF-8 name, extracts it, and checks two things: there are no errors, and the file exists under the same UTF-8 name with its contents intact. I'll remove the DISABLED_ prefix together with the extractor fix.